Graph output written as an enhanced metafile draws its text through wide-character text records, but our strings are UTF-8, and nothing in the text utilities turns UTF-8 into UTF-16. Labels, graph names and formulas with non-ASCII characters therefore cannot be emitted correctly. We need a conversion from UTF-8 to UTF-16 that never fails, even on malformed input. Bad bytes should show up visibly as replacement characters rather than corrupting or truncating the label.

The codepage helpers already handle CP932, for example cutCp932 trimming text to a byte budget, but nothing produces UTF-16. The EMF surface's textRecord takes a std::u16string_view, so the graph drawing code needs one. I'll write a small decoder next to cutCp932 in namespace tarnova rather than use std::wstring_convert or codecvt. Those are deprecated, and wchar_t is not 16 bits everywhere. I also want fixed behaviour on bad input instead of an exception. The lead byte sets the sequence length. Bytes below 0x80 take one byte, 0xC2–0xDF two, 0xE0–0xEF three, and 0xF0–0xF4 four. Everything else is invalid, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. Code points at or above 0x10000 become a surrogate pair.

The edge cases go to U+FFFD. These are truncated sequences at the end of the text and non-continuation trailing bytes. They also include overlong three- and four-byte forms, which need explicit checks because the lead-byte ranges only exclude overlong two-byte ones. Encoded surrogates D800–DFFF count, and so do values above 0x10FFFF, which F4 9x can produce. On error I emit one U+FFFD and advance a single byte, then resync on the next byte. That keeps a following valid character intact, though one broken sequence may give several replacements. Tests should cover ASCII, two-, three- and four-byte characters (checking the surrogate pair values), a lone continuation byte, a truncated tail, an overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80. The header needs the declaration, and callers in the EMF surface still need a look.